The readers collect each law's parameter values in written order, but the only way to build a law today is Parse_Law. It takes REAL_LIST copies where the last written value comes first. So every law a reader parses costs an extra reversed list, or two, just to satisfy that interface.

I want a way to build a law straight from the values in the order written, for every law letter except the IPP law 'P', which needs its sub-laws. It must produce exactly the same parameters, warnings and messages as Parse_Law does for the same input.

Today Parse_Law holds the whole dispatch. It sets the law's name, then switches on the letter. The one-slot laws (B, C, E, G, g) go through take_fixed with one slot, the two-slot laws (L, U, W, h, p) with slots {1, 0}, Erlang with {0, 1}, and 'O' with {2, 1, 0}. 'D' goes to parse_discrete, 'H' to parse_hyper and 'P' to parse_ipp, and anything else prints the "ID not recognized" warning. All the helpers take REAL_LIST and index it by list order, so slot 0 is the last value written. A reader holding a written-order vector has to reverse-copy it into a list before calling.

I can avoid the copy by letting the helpers index any container that has size() and operator[]. I'll make take_fixed, parse_discrete and parse_hyper templates on the list type. Then I'll add a small view over a const vector whose operator[](i) returns values[size-1-i], so the view reads in list order without materialising anything. With that, the existing slot tables and the index arithmetic inside the helpers stay exactly as they are. The alternative is to rewrite the helpers for written order and reverse the slot tables. That would mean maintaining two conventions, and it invites off-by-one drift between the two entry points. The view keeps a single convention.

The switch moves into a template, parse_law_into, taking first and second of the same type. Parse_Law then calls it for everything but 'P', and keeps calling parse_ipp directly for 'P', because parse_ipp needs the LAW_LIST of sub-laws and works on REAL_LIST. The new Parse_Law_Written takes two vectors, with second defaulting to empty. For 'P' it falls back to Parse_Law, with reversed copies and no sub-laws. The header says to use it for every letter but 'P', so that path is only a graceful fallback and should produce whatever Parse_Law does with an empty sub-law list. For the other letters it builds the law, sets the name, and dispatches with two views.

Edge cases live inside the helpers and must behave the same through the view. Short lists give the "missing parameters" warning and defaults of 0.0, and long lists give the "extra parameters" warning. 'D' with probabilities shorter than the values warns that the list is too short. 'H' takes the odd-length branch, and an empty 'H' gives the "not enough parameters for HEXP" error. Because the view reports the same size() and the same element at each index as the reversed list, every branch sees identical data. The view holds a reference to the vector, so it must not outlive its argument. Here it lives only within the call, which is fine.

The readers' callers will want to switch over to the new entry point. Their REAL_LIST accumulation for laws can then go, along with the Parse_Init_Pop changes to written-order vectors that come with this. Those call sites still need a look to confirm that each law action passes vectors in written order.

The test should run the existing slot, warning and default table through both entry points. Parse_Law gets the reversed lists and Parse_Law_Written gets the written vectors. The test then asserts the same name, Parameters, empty Law_Parameters, and exact stdout and stderr text for every case, including the unrecognised 'X' and the empty 'H'.